When a list has no prices at all, the priced tables still fill every row with "нет цены". The total already says "цены не заданы", so the per-row notes are clutter. The priced comparison also places each variant's sum right after its own quantity, so the quantities end up scattered and are hard to compare. It adds empty sum columns even when no variant has a price.

What is wanted:
- An unpriced list leaves its rows unmarked.
- The comparison groups all quantities first and then one sum column per variant, headed "<variant>, руб.".
- The "Итого" row shows each variant's state under its quantity and its total under its sum.
- With no price anywhere, the comparison is just the plain comparison table.

Today pricedSpecificationTable always appends p.note(), and pricedEquipmentListTable adds "нет цены" whenever a row is not priced, so a list with no prices at all repeats the note on every line. The cause is that neither function looks at the list as a whole. I'll compute once whether any row has a price. For the specification that means some ShownPrice has parts > unpriced; for the equipment list it means some PricedRow is priced(). Without any priced row, the notes are suppressed. "цена варианта" in the equipment list is unaffected. The header comments need updating to say a row is marked only in a list with any price.

pricedComparisonTable currently rebuilds each line from the first three text columns and interleaves quantity and sum per variant. I'd rather keep comparisonTable's output intact and append the sum columns after it. That keeps the quantities adjacent and makes the no-price case trivial: set the variant count n to zero when no total has any(), and the result equals comparisonTable exactly.

A variant without any price gets empty cells rather than "нет цены" on every row, and its state "цены не заданы" goes in its quantity column of "Итого". When a variant's currencies differ, its heading becomes "<variant>, сумма".

Tests should pin down:
- the new header order;
- a row's cells under this layout;
- the "Итого" row layout;
- the half-priced case;
- equality with comparisonTable when nothing is priced;
- empty notes for an unpriced list.